Many test files each define their own identical helper for reading a file's whole contents into bytes. When one copy is fixed or changed, the others drift out of step. The test suites should share one implementation so that file reading in tests behaves the same everywhere and is kept in one place.

Right now the translation test file has its own anonymous-namespace ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears word for word in about ten other test and benchmark sources: the save, convert, full-disk, secrets and fidelity tests, among others. Some copies sit next to other local helpers, such as WriteAll or DifferentLines, which stay where they are. I am moving the read helper into a common header, filebytes.h, alongside the other shared test utilities, and including it in each file instead. Call sites keep the name ReadAll so nothing else in these files changes.

The shared version has to keep the same contract: an empty array on a failed open. Some tests probably compare against empty bytes to detect a missing file. I only move the reader and leave the WriteAll helpers alone. Their return types already differ, bool in one file and void in another, so merging them would change behaviour. One caveat: if the header puts ReadAll in the global namespace while a file still had a local one, calls would be ambiguous. Every local copy has to go in the same step. No new test is needed beyond the existing suites compiling and passing unchanged.